The jump session class exposes its whole state as public fields: the project table, project name, open folder, site, lines, settings, scoreboard, sound player, frames, capture configuration and more. The main window reaches in and writes them directly. It sets the program folder, runs the start-up and closing steps itself, and passes folders and the project name back into session calls. The session cannot keep its own state consistent, and the window duplicates logic that belongs to the session. The session should own its state and offer operations for start-up, closing, settings changes and the jumper grid. Tests still need a way to set up and inspect state.

Today JumpSession is a bag of public fields plus methods. TForm1 assigns session.programDir from common::programDir() in startUp. It then calls loadSettings, copies appSettings.DatabaseFolder into openFolder, resets lines, shows them, applies serial settings, sets the language, reports a sound sink error, clears the frame store, loads the capture config and turns the camera on. On close it writes the window placement using session.programDir, saves the capture config and clears the store. The settings dialog gets a reference to session.appSettings and writes straight into it. exportJumpers and importJumpers take a folder, and buildStarterList takes the project name, even though the session already holds both.

The root problem is that nothing guards the invariants. programDir could change after construction. The settings could be swapped under the announcement's sound-folder lambda. Start-up ordering lives in the window and not in the session that depends on it. So I make every field private. programDir becomes a const constructor argument. Start-up and closing move into startUp() and closing(), and the window keeps only its own work: starting the Timer and saving geometry with its own programDir_ copy. Settings become a const settings() accessor plus changeSettings, setLensCorrection and applyLanguage. The settings dialog then needs a changeSettings hook and can no longer write through a mutable reference. Export, import and the starter list read the save folder and project name internally.

A flat list of twenty private members would be hard to read, so I group them into ProjectPart, MeasuringPart, BoardPart and CameraPart. Member order matters. appSettings_ must be declared before board_, because the announcement's sound-folder lambda captures this and reads appSettings_.LanguageName. It is only called later, but keeping the declaration order sane avoids surprises. BoardPart takes the sound-folder function as a std::function, so it does not need to know the session. CameraPart now also holds jumpPicture and the JpegWriter, and it is built from the texts.

The grid and the jumper selector should follow the project without the window poking at the table. JumperTableModel and JumperNumberModel go into ProjectPart, built on the table member declared before them. jumperRows() and jumperNumbers() return them as QAbstractItemModel. chooseRow moves the table. In the constructor I connect the table's rowsReset, rowInserted, rowRemoved and currentRowChanged signals to view_.showCurrentRow, with -1 when the table is closed. I also connect currentRowChanged, rowChanged and rowsReset to showJumperName, which gives an empty name when the table is closed or has no "Name" field. The models must be connected first so the view's current row follows a reset they caused. The models are constructed as members before the constructor body runs, so that holds. Frame handling gets frameRendered and frameGrabbed, and attachDisplayTimer wires the display time's end to switching the board off.

Open questions for the rest of the code: the window's showLinePositions and setlanguage probably become dead or thin. Every other reader of session.table or session.frames in the window needs to move to the new calls.

Tests currently read session.table and friends. Rather than making things public again, I add a friend struct JumpSessionState that binds references to the parts under their old names, so tests change only from session.x to state.x. Tests should confirm that the current row is found again after a reopening, and that rankAnew leaves the first row of the current name. They should check that startUp sets openFolder from the DatabaseFolder setting. They should also check that the current-row and name signals reach the view, including -1 and an empty name for a closed table.